When a GPX import re-imports a mark or route that already exists, the existing object is cleared and refilled in place. If that object is the goto target, the followed route or one of its waypoints, navigation silently keeps pointing at replaced data. An import that replaces a navigated object should end navigation and tell the user.

In ImportGPXFile, each GPX waypoint or route with a recognised source id is looked up through markIds or routeIds. A match is revived with UndeleteSyncItem and wiped with ClearData before the imported data is written into it. Nothing checks whether that object is being navigated. The goto and follow-route state therefore still refers to it, and probably also to the waypoint after the mark, while its points and flags are rebuilt underneath. The mark manager now offers CancelNavigationReplacing, which ends navigation only when the object is the goto mark, the followed route or one of that route's waypoints, and it also informs the user. Calling plain CancelNavigation on every match would stop navigation even for unrelated objects, so I use the targeted call.

The call has to come before UndeleteSyncItem and ClearData, while the object still shows whether it is navigated and still has its waypoint list. Newly created objects in the else branches need no check. A test should re-import a GPX file while following a route, and again while heading to one of its waypoints, and expect navigation to end with a notice. Re-importing an unrelated mark should leave navigation running.